Listing many thousands of events costs more memory and time than it should. Every listed row carries its elapsed time and distance as separately allocated texts, and reading a row's distance as a number goes through a full text conversion each time. The stored elapsed and distance values are nearly always short ASCII strings, so a row should be able to hold them cheaply. They must still read back as exactly the same text, the same number and the same elapsed time as they do now, including for long or non-ASCII values.

Right now TryParseNumber takes a QString. It trims it, rejects any character above 0x7f, maps ',' to '.', builds a std::string, and then checks the sign handling and finiteness. The listing is moving its distance and elapsed fields to a compact inline holder that keeps short ASCII bytes in a fixed buffer. To read a number from that holder I would have to build a QString just to call the parser, and that defeats the point. So I want a Latin-1 entry point that does the same thing without the allocation.

The cleanest approach is to move everything after the ASCII/comma step into a private helper in an anonymous namespace, which I'll call ParseAsciiNumber. Both overloads then feed it. The QString overload keeps its current behaviour unchanged. The QLatin1String overload has to trim the same way QString::trimmed does. For ASCII input that means space plus '\t' through '\r', so I add a small AsciiBlank check. It then rejects bytes above 0x7f, because Latin-1 can carry such bytes and the QString path rejects them too. I skip copying into a QString because the whole purpose is to avoid that allocation. An all-blank text trims to empty, and the helper already returns false for an empty string, so I drop the separate isEmpty test from the Latin-1 path.

Numbers.h needs the new overload declared. A test should run one set of texts through the inline holder and compare against the QString parser. That set should include a comma, surrounding blanks, "+-3", "inf", an empty text, and fifteen versus sixteen characters. The results must agree both on the return value and on the parsed value.